The region, point and info commands each carry their own copy of the per-file loop. Each copy catches input errors, prints them to standard error without losing output already written, carries on with the remaining files, and exits 1 if any file failed. They should share one behaviour so they cannot drift apart, with unchanged output.

Today run_region loops over options.files itself. It opens each file and rebuilds the Region whenever the grid differs, then prints a JSON or text line. On an InputError it flushes std::cout, writes "quorvex: " and the reason to std::cerr, and sets status to 1. run_point repeats the same pattern, and run_info does too, except that it flushes std::cout inside the try rather than in the catch. The JSON line is also duplicated, as a dump(-1, ' ', false, replace) call in both region and point. I want one helper, report_each, that takes the file list and a per-file callable and owns the try/catch, the flush and the status. A json_line helper will replace the duplicated dump. add_pixel_report also moves out of the info code, where it already sat outside the anonymous namespace, so region can keep calling it through the header.

The region lambda captures the unique_ptr by reference, so the cached Region still carries over between files. A file that throws before the region is rebuilt leaves the old one in place, just as it does today. Tests should cover a mix of good and bad files. The error must come after the earlier stdout lines, the later files must still be reported, and the exit status must be 1. Only good files should give 0. The JSON and text output should stay byte-identical.